ProcessOrigin prints a "Getting process info" line to standard output on every lookup unless the caller passes a sink that discards it. The CLI and every test have to silence it by hand. This diagnostic should go through the project's normal debug logging, so that nothing leaks onto stdout and callers need no workaround.

Today ProcessOrigin takes an optional TraceSink, a std::function on a QString. When none is given, the constructor falls back to Diagnostics::writeLine, so each getProcessInfo call, for a pid or for a listed identity, writes a trace line. ListCommand passes an empty lambda because these lines would spoil its table or JSON. The tests do the same, and one test wires Diagnostics::writeLine into a DeploymentsFeed on purpose. The default is wrong for a CLI, and the injectable sink exists only to turn it off. Keeping the sink with a no-op default would still leave a parallel logging path. I would rather emit qCDebug on the lcScan category from LogCategories, with noquote, and let category filtering decide what is shown.

So the constructor takes only the table. The TraceSink alias, the m_trace member and the functional include all go. Every caller that passes a lambda has to drop it. That covers ListCommand, the menu and engine fixtures and several tests. DeploymentsFeed, readVercelToken and AppState::userSettings are losing their log callbacks in the same move. The capture test needs to switch from Diagnostics::Capture to a LogCapture helper. A test should check that a lookup writes nothing to stdout, and that the debug message still arrives when the lcScan category is enabled.